When the SMC is out of reach, the onboarding tour's replica shows an empty row of sensor chips with no explanation, while the real panel tells the user that temperatures cannot be read. The replica's chip row should show that same line in the current language, and drop it once the SMC is back, so the tour does not look broken.

Today ReplicaSensorChips repaints on look changes and on sensorsChanged. It lays out one chip per reading across its width. When the SMC cannot be reached there are no readings, so the row simply shows nothing. The panel already has a line for this, temperaturesUnreadable in the l10n, and AppState can tell me through sensorsUnreadable whether readings are missing for that reason. A missing SMC is a different case from a Mac that just has no sensors. I'll add a public noticeText() that returns that localized line only when sensorsUnreadable() is true, and an empty string otherwise. paintEvent checks it first, draws it centred and elided in the secondary colour, and skips the chips. Exposing the text lets tests compare words in both languages without reading pixels. The widget also has to repaint on smcOutOfReachChanged, because that can change without any change to the sensors. The chips still take no clicks, and the header comment should describe the new line.

The fans box needs the same treatment. Its notice wraps and pushes the slider down, so it gets heightForWidth there. The chip row keeps a single elided line and its fixed height. A test should take away the SMC and the readings and expect the English line, then switch to zhHans and expect the Chinese line. It should then restore the SMC and expect an empty notice.